When the program exits, the saved settings should match what the main window actually shows. In scan mode, its own folder, filter, recursion and folders-only boxes should be kept. In list mode, the list's folder, filter and recursion should be kept. Scan mode must not overwrite the list's "Instant Preview" setting. Otherwise the next start comes back in a different state.

Today the settings side only has `StoreScanState`, which copies the scan state into the settings, `GetFolders` included. The main window shows either list mode or scan mode, and the two hold different boxes. Scan mode has its own folder, filter and recursion boxes, while list mode keeps those values in the scan state. "Instant Preview" belongs only to list mode. So the exit path has to choose per mode. I'd rather make that choice in a small pure function next to `StoreScanState` than in the window's close handler. That keeps it testable without widgets. The exit code in the main window then probably only gathers the shown mode into a struct and calls it, and that caller still needs a look.

The rules are these. `ScanningMode` is 1 for list mode and 0 for scan mode. List mode takes `InstantPreview` from its box and takes folder, filter and recursion from the scan state, ignoring the shown boxes. Scan mode takes folder, filter and recursion from its boxes and leaves `InstantPreview` as it was. `GetFolders` always comes from the shown folders-only box. The attribute filter and its four flags always come from the scan state.

A test should cover both modes. It should preset `InstantPreview` to 0 and check that scan mode leaves it at 0. It should also give the scan state `GetFolders` 0 with a checked box, to prove the box wins. Finally it should confirm the attribute flags follow the scan state.